The Python binding's sweep function carries its own copy of the whole sweep-running machinery: option parsing with a forced summary to standard output, planning, the run-count check, job sizing, a worker thread, a condition-variable wait loop and exception hand-off. The live-bed binding likewise re-parses options and seeds the bed itself. This logic should sit in shared core code so the bindings stay thin wrappers. Then the command line and Python produce rows the same way, and other front ends can reuse the logic without copying thread handling.

Today `sweepRows` takes its arguments by value and appends "--summary -". It parses them with `parseSweepOptions`, builds a plan with `planSweep`, calls `runCount()` so an oversized sweep is refused before any run starts, and sizes jobs with `sweepJobs`. It then releases the GIL and starts a thread that calls `runSweepPart` with `StopRuns::Abandon` and a stop flag, collecting `summaryRow` strings. The calling thread wakes every 10 milliseconds on a condition variable and polls `InterruptCheck`. If the poll throws, it sets stop, joins and rethrows. Otherwise it joins and rethrows any failure from the worker. Apart from the poll, none of this is Python-specific.

I'll move it into a core function, `sweepSummaryRows`, in a new sweeprows unit. It takes the arguments plus a poll callback, and the binding reduces to releasing the GIL, creating an `InterruptCheck`, and passing a lambda that calls `interrupt.poll()`. That lets me drop the options, summary, thread, mutex, atomic and exception includes here, and the arguments can be taken by const reference because the core function makes its own copy to add the summary flag. I prefer a callback over moving `InterruptCheck` into the core because that class belongs to the Python side.

The shared function has to keep the exact behaviour. The run-count refusal must still happen before any thread starts. An exception thrown from the poll must set stop, join the worker and then propagate. A worker failure must still be rethrown after the join. Rows must keep run order. Tests should pin down three things: rows from the shared path match tidmar-batch's summary output, an interrupt stops the sweep promptly without leaking the thread, and an invalid option still raises the same error. The bed binding moves to a session object in the same way, so its seeding and option reading need the same checks.